An update run leaves no trace today: nothing records which program ran a course, system or favourites update, or what state the device was in. Each run should append a history record to a configurable file, with the default location used otherwise.

Right now CUpdateRun only holds the report, the notifier, the job and the worker. Start builds an order from the document and hands it to the worker, and nothing about the run survives it. The record has to be written where the run finishes, but only the owner knows which program is calling and where the history lives. The view knows this from its options. So the run class needs a small setter, SetHistory, that stores a program name and a file path. Start then copies both into the order. I am keeping them as members rather than adding Start parameters, because the existing callers and the default write argument can stay as they are. An empty path means no record is written.

The start of each record, with the operation, model, hardware, system version and course date, is taken from the document when the run starts. This captures the device as it was before the write. The view sets the history before every Start, falling back to CHistoryFile::DefaultPath when the options leave the file empty. A failed write must never be shown in a box. It only goes to stderr from the job's warning. Tests should pin down that an empty file gives no record, and that a run's record carries the program and the starting device state.